The launcher has settings for single-instance mode, but a second start of the same executable today starts another JVM instead of passing its command-line arguments to the one already running. Wanted: when single-instance is on, a later start hands its arguments to the first instance and exits without reading settings, searching for a JRE or loading anything. If the shared objects cannot be set up, each process simply runs on its own.

The Os seam has no way to open named objects that connect the starts of one executable, so nothing can tell a first start from a later one, and nothing can carry arguments between them. The Launcher already has isFirstInstance and singleInstance fields, but nothing fills them. I am adding to Os one call, OpenInstanceChannel, that takes a name, a receiver function pointer and a context. It returns an owned InstanceChannel object or null. The object answers IsFirst and offers HandOver. Its destructor ends the listener and releases the objects, so tying the lifetime to a unique_ptr keeps teardown clear. Launcher will declare the dispatcher before the channel so that the dispatcher outlives the listener thread. The receiver is a plain function pointer plus context, not a std::function, which keeps the seam simple across the thread boundary.

There are edge cases. HandOver returns false when the arguments do not fit or are not taken within a few seconds, and null means the process runs standalone. The platform implementation and FakeOs both need to implement the new call. Tests should check that Init opens the channel with the expected name, that a later start records its arguments and returns 0 from Run with nothing loaded, and that DeliverHandOver reaches the receiver only while the first instance's channel is open.